Isochronous streaming does not work over the USB interface today. Its stream slots (set-up, clean-up, start, stop and buffer requeue) all answer "not implemented", so no camera connected through that interface can deliver image data. The same gap exists on the 1394 interface. Both should set up, start, stop and tear down an isochronous reception on their device record, and should hand finished buffers back for reuse. This matters because frame capture depends on it. Streaming state should show whether a stream is actually running.

Right now UsbInterface::IsoInit records the stop callback and owner through StoreStopFunction under mutex_, then returns HalStatus::kNotImplemented. IsoCleanup, IsoStart and RequeueBuffer just return HalStatus::kNotImplemented and ignore their arguments. IsoStop clears streaming_ and also reports not implemented. The comment says these slots wait on the 1394/USB stream engine. That engine now exists as the HAL_Iso* entry points declared in CamDrvIso.h, so the fix is to forward each slot to it using record_. I do the same in IEEE1394Interface so the two interfaces stay in step.

I keep the existing locking. IsoInit, IsoCleanup, IsoStart and IsoStop each take mutex_ before calling down. IsoInit keeps storing the stop function before it calls HAL_IsoInit, which means the stored callback stays in place even if init fails. I leave that as it is for now. streaming_ should become true only when HAL_IsoStart returns kOk, so a failed start is not reported as streaming. IsoStop clears the flag before it calls HAL_IsoStop, the same order as today.

RequeueBuffer stays without mutex_. The requeue path probably runs from the arrival callback, and it should not contend with the interface lock. The engine guards its own per-record state against a stop racing a requeue. Once the stubs are gone, the (void) casts on the parameters are no longer needed, and the header include has to be added.

Tests should check the following. A successful start sets the streaming state. A failed start leaves it false. Stop clears it whatever HAL_IsoStop returns. Each slot returns the engine's result rather than kNotImplemented.